Writing a real number by name into an integer array element, as a database fetch or a plot script does, stores the float's raw bit pattern, so the element becomes garbage. The element should get the nearest whole number, and reading it back as a real should give that value.

Right now set_real_variable looks up the element's word and bit-casts the float straight into it, whatever the variable's type. get_real_variable likewise reinterprets the word as a float, and get_int_variable reads it as an int even when the variable is real. So DYN(1), an integer element, ends up holding 1.5f's bit pattern. The accessors ignore the type in the variable table. I'll have the element lookup return the variable's type too. A real element then gets the value clamped to the float range. An integer element gets the nearest integer, with halves away from zero. Reads convert in the other direction. A text variable is refused with its own message instead of being silently reinterpreted.

The rounding and clamping already live in sql_number_to_int and sql_number_to_real. I'd rather move them to shared helpers than duplicate them. The database column assignment and sql_get_*_value can then call those helpers, and go through one number setter instead of switching on the target type. The test should pin down that writing 1.5 into DYN(1) stores the integer 2 and reads back as 2.0. It should also check that DYN(3) holds 9 and N is untouched.